At the sales counter the cashier can type a voucher number or scan its barcode into the voucher box, but nothing tells them what the voucher is still worth, or whether it can be used at all, until they press the receipt button. Only then does an unusable voucher bring up an error. Pressing Enter in the voucher box should check the voucher right away. For a good voucher it should show the remaining balance in euros next to the box. For a bad one it should report why, so the cashier can settle it with the customer before closing the sale.

Today the voucher field in TFBanco is a plain QLineEdit with a tooltip, a 13-character limit and a fitted width. It sits at the head of the sums row, ahead of the payment combo, the card part and the lottery box. Only the receipt path does anything with its text: BScontrinoClick goes on to claim the voucher, and releaseVoucher gives the claim back if the receipt is not sent. So the cashier first learns about an expired or spent voucher only at checkout. They also never see the residual beforehand, which they need to know how much is left for other payment.

I'll add a label with the object name "ResiduoBuono" right after the voucher box. The sums row then becomes voucher, residual, payment, card part, lottery. I'll connect the box's returnPressed to a new voucherEntered slot. That slot asks VoucherStore::usable for the trimmed text as of the shop clock's today, with an out-parameter for the reason. This uses the same usable check the store already provides, so the preview and the real claim should agree. I don't want a separate lookup that might judge validity differently. The lookup is only a read: nothing is claimed on Enter, so m_voucherClaim stays untouched. Engine exceptions go through runReportingEngineErrors, as elsewhere. A nullopt result puts the problem text through the prompter's error. Otherwise the label reads "Residuo €" followed by the residual formatted with Formats::format and "%.2n".

Stale text is the main edge case. The label is cleared at the start of voucherEntered, so a failed lookup leaves it empty rather than showing an old balance. It is cleared on textEdited, so typing a different number drops the previous residual. It is cleared in beginSale, next to m_voucher->clear(), so a new sale starts blank. Empty or whitespace-only text just clears the label and returns with no prompt. The header needs the slot declaration and the QLabel *m_voucherLeft member.

The existing voucher-refusal test should first enter a good voucher's number and press Return. It should then check that the label shows the euro residual with a comma decimal, as a locale format would give. Next it enters the bad text, expects the same error message on Return, and confirms the label is empty. After that the old expectation, that the receipt click still refuses, should still hold.